The layer-shift batch program always exits with status 0, even when it refuses the job. A script running it cannot tell a finished shift from a refused one. Refusals include an old or new layer out of range, CELLS.REF missing, or CELLS.REF listing more than 512 cells. I want a refused job to exit 1. Printing the usage text, when it is asked for or the mode is not recognised, should still exit 0. The messages, the "Press a key" pause and the untouched cell files should stay exactly as they are.

RunLayerShift is declared as returning 0 every time. Its refusal paths print a message, pause with "Press a key to continue...", and leave TOP.TLC alone, but the caller only gets 0 back. So the exit status says nothing about whether any work was done. This seems to be part of a wider effort to make exit statuses mean failure: scripted runs that end in "Aborted ..." now report 1. I am making the batch shifter follow that rule. The refusal branches are the layer range checks, the missing CELLS.REF, and the too-long CELLS.REF. Each of these should return 1, and the usage paths should keep returning 0.

I am drawing a line between the usage text and a refusal. Missing arguments or an unknown mode letter print the command-line help. That is the program telling the user how to call it, not a job that failed, so it exits 0. The other three are real refusals of a requested job. I also need to update the header comment so it states the new contract instead of "Returns 0".

The test currently destructures pairs of args and message. I will turn it into a small struct that also holds the expected status, and check Run's return value for each case. The message goes into the failure output so a mismatch is easy to place. I will keep the existing checks on the message text, the pause line, and the unchanged TOP.TLC. The separate CELLS.REF case whose count reads 513, which gives "Lists more than 512 Cells", also has to assert a status of 1. The success paths elsewhere in the file probably already expect 0, but that is worth a look.